Every page that wires Qt signals to error-guarded handlers repeats the same boilerplate. Each one builds a local lambda around ui::guarded, then writes a connect call with an explicit context object and a wrapping lambda that only forwards to a member function. Some pages also add their own click or choose helpers. The wiring in FileListPage should read as one short line per signal: the sender, the signal, and the member or callable to run. Errors should still be reported as they are now, so the pages stay easy to scan and consistent.

Right now FileListPage::connectHandlers defines `on` as a lambda that wraps a handler in ui::guarded(report_, ...). Every connect call then passes `this` as the context and wraps a member call in a further lambda, such as [this] { CheckStretchClick(); }. The radio buttons under RadioHyouji get the same treatment in a loop. CrawlListPages, PictureSettingPage, TFormSetting and DatabasePages each build their own variant of this: click/choose helpers, showOnToggle, onClick, handler. So the need is a single shared connector that holds the context object and the error report.

I'll construct a ui::GuardedConnector from `this` and report_. I'll call it with a sender, a signal, and either a pointer to a FileListPage member or a lambda. The lambda form still covers DBGridList's clicked signal, which needs the QModelIndex to find the field name. Members such as CheckStretchClick take no arguments while QCheckBox::clicked and QRadioButton::clicked carry a bool. The connector therefore has to drop signal arguments the handler doesn't take, as the existing guarded handlers already do. The context stays `this`, so connections still end when the page goes away.

MsgBitBtn2->OnOkClick is a plain callback rather than a signal, so it keeps calling ui::guarded directly. I need the new header included. The test should pin down several things. Member handlers and plain callables both run through the guard with whichever signal arguments they accept, including a bool for checked state. A throwing member reports its message rather than escaping. A QObject owner's connections end with it, while a non-QObject owner's connections end with the sender.